The choice of how loaded recordings are displayed is locked inside FinishLoading. It picks each recording shown as itself, or several shown together as a waterfall or a trend. Other code, such as a workbench that loads selections outside the main window, needs to reach the same decision. Expose it so the rule is not copied elsewhere.

Today FinishLoading decides the display in two branches. When each shown channel has fewer than three recordings, a switch on the first item's measureType picks overall, peak factor, excess, amplitude/phase, or one curve or octave. Otherwise spectra and waveforms become several curves or octaves with waterfallOn set, and everything else becomes kDisplayScalarTrend with trendOn set. That logic can't be reused, and the main window is probably moving its own node-based loading into a workbench that will need it. I'll pull it out into a pure function, RecordingsDisplayMode(first, together), plus ShownAsWaterfall(displayMode), and declare both in the header. In FinishLoading I'll then set waterfallOn from ShownAsWaterfall and trendOn as its negation.

The harmonics xTitle side effect isn't a display decision, so it stays in FinishLoading. It is keyed on the resulting kDisplayAmplitudePhase together with kRangeHarmonic. In the together case, a harmonic amplitude/phase selection gives kDisplayScalarTrend, so no xTitle is set, as before.

The resets must keep their values: currentItem 0, markerItem -1, markerIndex -1, and cursorIndex 0 when not together and -1 when together.

Tests should pin the mode for each measure type in both cases, including octave items. They should check that ShownAsWaterfall is true only for kDisplaySeveralCurves and kDisplaySeveralOctaves, and that the boundary falls exactly at three recordings per channel.